VA traffic that cannot be delivered during a session is probably lost when the application closes or restarts. Undelivered messages should be kept on disk in the working directory, per company, and sent again at the next startup, so reports are not silently dropped.

Today loadSettings reads the settings, initialises the form and opens the journal under workDir_ and the company ICAO. Nothing ties vaTraffic_ to a persistent location, so the outgoing queue probably lives only in memory. Giving vaTraffic_ the same workDir_ and CompanyICAO right after the journal opens keeps each company's outbox apart, just as journalPath does for the journal. Resending then belongs in start(). I considered sending straight from loadSettings, but settings can presumably reload, and the resend should happen once per run.

Order inside start() matters. offerUnfinishedFlight may restore state, including a counter that marks a site as given up. If that counter is restored before resendOutboxes runs, a site abandoned earlier stays abandoned for this run's own traffic too. So the resend goes after the resume and before flightLog_.startConnecting. A test should check three things: a message queued before shutdown is resent after the next startup, each company ICAO keeps its own outbox, and a site given up in a restored flight is not retried.